The report gives each TCP conversation a handshake time measured from the client's last SYN. It does not say how many SYNs the client sent, or how long connecting took from the first SYN. Retransmitted SYNs, such as a server that answers only the seventh try, therefore look fast. The report should show both figures, and the test kit should check them against tshark.

Today the kit's `TsharkHandshakes` gives, per "client > server" pair, the time from the client's last SYN before the SYN ACK. It also gives tshark's ack_rtt and the set of pairs that sent more than one SYN. `reportHandshakes` reads only the report's "handshake" member. The report itself is gaining a per-conversation SYN count and a connect time, so the header has to declare matching comparisons. On the tshark side, I count every pure SYN (SYN set, ACK not set) per direction, across all of a pair's streams, into `syns`. `connect` is the time from the earliest SYN to the first SYN ACK. It counts only when that SYN is not later than the SYN ACK. A SYN can come after the SYN ACK in capture order yet still be earlier by time, so I take the minimum over the whole capture rather than stopping at the SYN ACK.

Rather than write a second near-copy reader, I give `reportHandshakes` a `member` parameter that defaults to "handshake", so existing callers keep working, and "connect" selects the other member. `reportSyns` reads the client's SYN count and covers only conversations that have a client. The test should pin a server that answers after seven SYNs, one that answers at once, and a refusal.